When a user picks a local APK file in the main window, today the file is never read and the item is silently dropped, so local installs do nothing at all. A picked APK should show up with its name and icon, be recorded in the catalogue, and be reported as an install-queued event. A file that is not a readable APK should leave a log message instead of vanishing silently.

Right now `OnLocalApkReady` takes ownership of the posted `AppItemInfo` and returns early if it is null or has an empty `packageName`. Because `LocalApkRecord` never inspects the file, every picked APK comes back without a package name, so nothing is shown and the only hint is a log line saying APK inspection is not available yet. The comment in the handler already says the catalogue insert and event 204 belong to this lifecycle. Once `LocalApkRecord` fills the package name, label, launch activity and icon path from the badging reader, the handler can finish the job: show the item, store it in `AppItemMap`, post a catalogue insert, and report event 204. I am naming 204 as a constant, `kEventInstallQueued`.

I am splitting the null check from the empty-name check. An empty name now really means the file is not a readable APK, and that deserves a log line with `localPath`. I pass `PostInsertApp` a copy rather than the shared record, probably because the insert runs on the database task loop while the UI keeps changing its own record. The install task still waits for the emulator's task loop, so a comment records that. A test should pin that an unreadable file logs and adds nothing. For a valid APK it should check that an item appears, exactly one insert is queued and one 204 event is sent. If `ShowItem` fails, nothing should be inserted or reported.